When a user sets GDK_BACKEND=wayland and no Wayland compositor is reachable, the program's startup failure message points at the wrong thing. It talks about the X server, which may well be running, instead of naming the compositor it tried and could not reach. The wanted outcome is this. The message names the requested backend and the Wayland display that failed (wayland-0 when WAYLAND_DISPLAY is unset). It appears on standard error and in error.log, and the program still exits with status 1.

Today, when the toolkit cannot start, the description written to stderr and error.log probably assumes X11 and mentions the "servidor X". That makes sense on a plain X desktop. It misleads someone who forced Wayland, because the failure had nothing to do with X. The description should be built from what was actually tried. GDK_BACKEND gives the list of backends. For wayland, the compositor name comes from WAYLAND_DISPLAY, or wayland-0 when it is unset. For x11, it comes from DISPLAY. An unknown backend such as broadway just says that interface did not open. Backend-level cases for windowSystemFailure cover the combinations, including the joined "wayland,x11" wording. So what remains for me here is an end-to-end check through the real program.

The test starts the program with GDK_BACKEND=wayland and WAYLAND_DISPLAY removed. It points XDG_RUNTIME_DIR at an empty folder chmod'ed to 0700 so no stray compositor socket can be found, and sets TEMP to the working folder. It copies MEDROVA.DBF in so startup gets as far as the window system. It pins three things: exit status 1, the exact phrase "com GDK_BACKEND=wayland (sem acesso ao compositor Wayland wayland-0)" in both stderr and error.log, and the absence of "servidor X" from error.log. That last check is the one that guards against falling back to the X wording.